Text drawn from the cached pre-painted text images sometimes differs from text drawn directly: glyph edges are clipped or smoothed differently. The check that decides whether a text's glyphs stay within its width and line height runs once per layout, with black glyphs on a transparent ARGB image. The real image, however, may use another pixel format and colour, and the platform can smooth text differently for those. Cached text must be used only when it looks exactly like direct drawing in that format and colour; otherwise the text should be drawn directly, without re-testing it on every frame.

Today `PaintedText` calls `GlyphsStayInside(layout)` before looking in the cache. That function paints the glyphs in black, with a margin of `height` on every side, on an `ARGB32_Premultiplied` image cleared to transparent. It then looks for any pixel with non-zero alpha outside the rect at (m, m) of size `layout.width` × `height`. The answer is stored once in `layout.glyphsStayInside`. The flaw is that this probe is not the picture we actually build. The cached image uses the caller's `format` and `colour`, and a platform decides how to smooth text from both. On an opaque format it can use subpixel or other smoothing that spreads further than greyscale alpha on a transparent image. So a layout can pass the probe and still have pixels cut off in the real image. The reverse can also happen.

The check therefore has to run in the real format and colour. Since the answer now depends on both, one int per layout is no longer enough to hold it. The cache in `Layout::images` is already keyed by colour, background and format. I will remember a failing case there as an entry with a null image, drop the `glyphsStayInside` member, and give `GlyphsStayInside` the colour and format as parameters. This makes the probe run only on a cache miss. It also means the check is repeated for each background with the same colour and format, which is redundant but cheap and keeps one key. The lookup has to turn a null entry into `nullptr` so that callers still draw the text directly.

The probe can no longer use a transparent background and read alpha, because the format may have no alpha channel. Instead I paint it twice, once on black and once on white, and compare each pixel outside the inside rect with the fill's `rgb()`. Any difference means the glyphs reached outside. Two fills are needed because the glyph colour may equal one of them: black text on black leaves no visible change, but on white it does. Pure black and pure white should be represented exactly in the usual formats, so a pixel the glyphs do not touch should read back unchanged. I return false as soon as one stray pixel turns up.

Some accounting changes too. A null image has a `sizeInBytes()` of zero, so adding it to `textImageBytes` does not affect the 256 KB budget. I move the eviction check inside the branch that really allocates an image. When the eviction clears every layout's `images`, the null entries go with them, and those texts are simply probed again later, which is acceptable. Since the image is now built conditionally, I push it into the vector by value and return a pointer to the stored copy, or `nullptr` for a null one. The comment in the header should say that a null image marks text that reaches outside.

A test should pin down four things. Text whose glyphs spread past its box in a given format and colour gets `nullptr`, and a repeated call still gets `nullptr`, served from the remembered entry. Text that fits gets an image equal to drawing it directly. Black glyphs are caught as well as white ones. After an eviction, both kinds of entry are rebuilt correctly.